Building a large sheet cell by cell must stay fast, even when a caller reads the document between cells. Today only cell writes use a growth path with spare room, and how that path behaves once the document has been read or shared is uncertain. Header and small field writes grow the buffer another way. Whatever happens, reading the document must return exactly the records written so far, each one whole.

Right now `celula` appends in place. It calls `reserve` on `m_fluxo` with roughly double the size plus slack, then `resize`s the buffer and copies the record in. `put16` takes a separate route: the `anexar16` helper appends byte by byte. `Conteudo` hands back `m_fluxo` directly, so its size is always the document's size. Growth therefore depends on the reserved capacity surviving `resize`, and I am not sure it does. If a caller keeps a copy of the returned array, the next write probably detaches and reallocates to the exact size, which would make every later cell copy the whole document. I want a single growth path that I control. `m_fluxo` becomes a buffer whose first `m_usado` bytes are the document. `anexar(n)` grows it by doubling, with 4096 bytes of slack, and returns a pointer where the caller writes. `put16` and `celula` both write through that pointer. `Conteudo` trims the buffer to `m_usado` only when the document is asked for, so `m_fluxo` has to be `mutable`.

`WriteBOF` must reset `m_usado`, and `SaveSheet` must save `Conteudo()` instead of the raw buffer, or the slack would end up in the file. The test should check the exact bytes in each situation. That means the empty sheet, a first integer cell, and 100000 cells where each new record is 19 bytes. It also means a restart back to BOF and DIM, a non-ASCII title, a 300-character title cut to 255 bytes with an 0xFF length, and the trailing EOF record.